The editor window drops unsaved edits without asking when a different file is opened. It should ask, in Japanese, whether to keep the changes, with はい, いいえ and キャンセル, and closing the box should count as キャンセル. This keeps users from losing their work, and tests should be able to script the answer without a real dialog.

Today the message service only offers a modal box with an OK button and a beep, so the editor has no way to ask a three-way question. Form3's open handler is about to gain a check that settles pending edits before the file dialog appears, so I need a yes/no/cancel question on the service. In the Qt implementation I build a QMessageBox with the Question icon and the Yes, No and Cancel buttons. I label the buttons はい(&Y), いいえ(&N) and キャンセル myself, so they read the same whether or not Qt's translation is loaded. Yes is the default button and Cancel is the escape button. I map any result other than Yes or No to Cancel, so closing the box cancels. I need QPushButton for setText on the buttons.

The interface gets an Answer enum and a pure virtual method. The test fake records each question in the sequence as "Q" and returns its queued answers in order, or Cancel when the queue is empty, which leaves everything as it was. Tests should pin down each answer's effect on opening a file, and that an unanswered question changes nothing.